When the work model is to be written as mmCIF (an -pdbout-wrk name ending in .cif or .mmcif), quelvarn does not check it up front. Only the PDB form is checked as soon as the model is read. A model mmCIF cannot hold, such as one with a chain id "#", which PDB does hold, therefore gets through the data checks and the work and fails only at write time. It should be refused once read, the same way as the PDB case, with a message that names the mmCIF form. The PDB-only hint about writing mmCIF should not appear for it.

Right now, read_inputs runs the early check only when pdbout_wrk is not "NONE", phases are calculated, and written_form says PDB. The check itself is pdb_form_fault. It exports the phasing model to an MMDBfile and calls mmdb_internal::check_output_ids with the last argument fixed to true. It catches the Message_fatal and strips the writer's prefix from the text. For an mmCIF name, nothing is checked. The writer still refuses things like a chain id starting with "#", but it does so only after all the work is done.

The writer's check already takes a flag that selects the form, so I don't need a separate mmCIF validator. I'll generalise the function to form_fault, taking a bool pdb and passing it straight to check_output_ids. That way the early refusal stays exactly the same as the writer's own check for either form, and the message text comes from the writer. In read_inputs I'll drop the PDB-only condition and work out pdb from written_form. The fatal message then says "PDB" or "mmCIF" form. The hint "a name ending in .cif or .mmcif writes mmCIF" is added only for PDB, because for mmCIF it would point the user at the form that just failed.

There are edge cases to keep. A model with a five-character atom name written to a .cif name must still pass, because mmCIF holds it. Under -side-chain-omit the checked model is still phasing_model's output, so atoms that will not be written cannot cause a refusal. The refusal must still happen before the data checks, which is why the tests use -resolution 30 to show it fires first. I should probably confirm that the prefix stripping in form_fault, built from write_who and the file name, matches what check_output_ids emits in the mmCIF case as well.

The existing test should be renamed to cover written forms in general. I'll add a case built from sm_1dur.pdb with column 22 of ATOM, HETATM and TER lines set to "#", written to out.cif. It should expect exit status 2, exactly one quelvarn line, the mmCIF-form message with no trailing hint, and no output file created (the directory listing grows only by the new input file). The PDB cases and the passing .cif case stay as they are.